The OPD files dialog has a poor layout. The drive and directory panes on the left take too much width. The file lists get squeezed. The fields that hold chosen file names often show the end of a long path rather than its start. The left-hand navigation should keep a steady, modest width, and the file lists should get most of the room. Assigned file names should show from their first character so users can read what they picked.

Right now the grid gives column 0, which holds the left layout with the drive combo and directory list, a stretch of 2. Columns 1 and 3 get the same stretch of 2. So when the dialog is resized, the navigation widgets grow as much as the file lists, and nothing stops the file lists from collapsing. I want DriveComboBox1 and DirectoryListBox1 to keep a fixed width of 150, so I drop the stretch on column 0 instead of only adjusting it. FileListBox1 and FileListBox2 get a minimum width of 150 so they cannot shrink below a usable size. I then weight column 1 at 3 and column 3 at 1. Column 1 is probably where the main file list sits, and the column-3 widgets such as Edit1 need less room. I should check that those column assignments really are what I think before I settle the ratio.

The second problem is in assign(). After setText with the selected file, a QLineEdit usually leaves the cursor at the end, so a long name scrolls to show its tail. Calling setCursorPosition(0) after setText fixes the display. The stored std::string still comes from text(), so the value itself does not change. A test should check that after assign() the cursor sits at 0 and the saved file name matches the list selection.